Backup removal checks once, before it starts, whether the installed copy may be changed, and then deletes every backup without checking again. If permission lapses partway, deletion keeps going. The permission should hold for each backup removed, so removal stops as soon as changes are no longer allowed.

Right now removeBackups calls service.MayChangeCopy a single time and then loops from 0 to last, removing each BackupName(app, n). RemoveLeftoverBackups works the same way: it checks CopyIsOwn and MayChangeCopy together up front, then scans the folder, collects leftovers, and removes each one that belongs to no other copy. Both loops assume the permission seen at the start holds for every deletion. Since this is a loop of filesystem operations, that assumption can break partway through. I'll move the MayChangeCopy check so it runs once per item. In removeBackups it becomes part of the loop condition. In RemoveLeftoverBackups it goes at the top of the leftovers loop and returns from the function.

CopyIsOwn stays an early check, because whether the copy belongs to us doesn't change during the loop. I don't want to re-run the directory scan, so I won't gate it. It only reads. One effect is that when there are no leftovers, MayChangeCopy is never called. That matters if it has side effects such as logging, which still needs a look. Tests should cover permission being revoked after the first removal: the remaining backups should survive, and the loop should still stop when permission is denied at the start.